Several test files are formatted inconsistently. Some put a space before brace initializers and some don't. Wrapped expectations break in different places, include order varies, and comment spacing after closing namespaces varies. Bring the test sources to one formatting style so reviews show only real changes.

In this test, ExportZiel ShortNameThatCannotNameAFileIsRefused, the EXPECT_EQ on t.dialoge.texte() is broken right after the first argument. It writes "std::vector<std::string> {" with a space before the brace, and the three expected messages sit under a small hanging indent. Sibling test files show the same drift: spaced brace initializers like "Fall {" and "Bereich {", includes out of order, and "} // namespace" with a single space. The cause is probably hand formatting without a shared configuration, so each file looks a little different.

I am reformatting the test files as a whole rather than touching this test alone. That means no space before braced initializers, continuation lines aligned under the opening parenthesis, and the comparison kept on the EXPECT_EQ line when it fits. This is purely cosmetic. The three message strings, their order, and the streamed kurzname must stay exactly the same. The existing assertions are the check that nothing about behaviour moved.